Two debug_output calls in flash_retry_done are wrapped in a way that does not match the project's formatting rules. The first runs past the column limit, and the second breaks at a different place than the formatter does. Reformatting them to the expected layout would stop formatting checks from flagging the file and keep later diffs free of churn, with no change in behaviour.

Both calls are in flash_retry_done. One logs a DEBUG_INFO message when a write succeeds after earlier failures. The other logs a DEBUG_ERROR message on the first failure, giving the retry delays first_ms and longest_ms. The info call probably runs past the column limit where path sits on its first line. The error call's format string is long enough that the formatter probably wants every argument on its own indented continuation lines after the opening parenthesis, instead of aligned under it.

I am only moving path onto the continuation line and rewrapping the error call in the formatter's style. Format strings, argument order and the logic stay exactly as they are. Editing the strings by hand to make them shorter would change log output, so I am not doing that. Nothing else needs to change. No test is needed beyond confirming it still builds and the formatter check passes.